Calls that set a controller value currently pass a bare true or false to choose between a smoothed change and one applied at once. At the call site, `setValue(c, v, true)` says nothing about what true means, and most callers spell out `false` for the normal case. The wanted outcome is call sites and overrides that state plainly whether a change is smoothed or instant, with smoothed as the default.

Today `Controller::setValue` takes a trailing `bool instant = false`. It stores the value and, for smoothed controls, calls `seek(instant, -1)`. `seek` in turn takes the same bool and snaps `seekerValue` to the target when it is true. Callers such as `restoreValue`, `toggle` and `stepValue` pass a literal `false` even though that is the default. The calibration slider and the tests pass `true`. `pushToSub` in the combined controller threads the bool through, and `BlueLight` overrides `setValue` with an unnamed bool. None of these calls reads clearly. I want a small scoped enum inside `Controller` with two values, smoothed and instant, used in both `setValue` and `seek`, and defaulting to smoothed in `setValue`. A named enum is better than keeping the bool with a comment because the compiler then refuses a stray `true` or an implicit conversion.

The behaviour must not change. Instant still means "all the way in one step" inside `seek`. The rescheduled steps and `syncSeekerToValue` still pass the smoothed value. Every override, starting with `BlueLight`, has to switch its signature, or it stops overriding. Every caller needs updating: drop the explicit `false` and spell out instant where `true` was passed. The existing combined-brightness tests already cover both paths and should pass unchanged once they are migrated.